The canvas state machine for drawing lines, circles and arcs sets and tests its state with bare numbers. Examples are figureStage 0/1/2, firstViewStep 0–3, secondViewStep 0/1 and pendingCommit 0/1/3. The dispatch tables and tests compare against the same literals. This makes the flow hard to read and easy to break. Every one of these values should be named, in every place that uses them, and behaviour must stay exactly the same.

In the line tool, LineFirstPoint sets firstViewStep and figureStage to 1. LineFirstEnd clears firstViewStep to 0 and sets pendingCommit to 1, the commit that makes a relation. LineSecondPoint sets secondViewStep to 1 while dragging. LineSecondEnd sets it back to 0, sets pendingCommit to 3 (the unit commit) and moves figureStage to 2. None of these numbers says what it means. The click and move tables match rows on the same literals, and they also use -1 for two separate ideas: "leave firstViewStep alone" and "match any step". A reader has to work out the meaning from context. Changing one value in one place could quietly stop a table row from matching.

I'll name each value by its meaning, such as kStageBuilding, kFirstStepPoint, kSecondStepDragging and kCommitUnit. I'll also split the two -1 uses into kKeep and kAny. The numbers must not change, because the tables compare them directly and the tests check the stored fields. I'll do the line tool here and the matching sites in the circle and arc code, ResetEditing and the tables. The existing line-tool test should read its expected states through the new names. It should still check the same sequence: building/point, relation commit, second-view dragging, then complete/unit. It should also check that a further click on a complete figure only beeps.